Plotting a formula means computing it at many x values. Today that takes one call to the evaluator per point, and each call walks the whole compiled program again, so plotting is slower than it needs to be. I want a way to compute a formula at a whole array of x values in one call. For every point it must give the same value and the same undefined flag as point-by-point evaluation.

Right now the Evaluator offers evaluate() for a single vars array and derivative() for a single x. A call to evaluate() skips prepare() when the program was built for this context and has no d( ); other calls go through prepare(). That means checking whether the program was built for this context's angle, tolerances, limits and surface, maybe rebuilding it, and then running the instruction loop once. A plot of hundreds of points pays the dispatch for every instruction at every point. I'm adding a block entry, evaluate_many. It takes x[], n and the other variables from vars[1..5], and it fills out[] and undefined[]. A private run_block executes each operation over a block of points at once, using its own block_stack_. I keep a ProgramKey key_ built at construction, so the context check becomes a single comparison against the program's key and is not repeated field by field.

There are edge cases. rand draws its numbers in a different order, and the header comment should say so. When the formula is unusable, evaluate_many stops early and leaves fatal() set. Formulas containing d( ) probably need the existing point path, since the derivative code writes into vars. The test must compare block and point results exactly. It should cover both values and undefined flags, both surfaces, and awkward x values: signed zeros, subnormals, ±max magnitude and huge products.